The unzip class hands out its file listing and size listing as plain vectors of strings. It can extract an entry only into a byte string. The rest of the port uses the platform string-list and memory-stream types, so callers have to convert in both directions, and the header carries a private comma-text helper that the string list already does. I want FileList and SizeList to be real string lists. I want extraction to be able to write straight into a memory stream, rewound to the start. A null stream should fail cleanly. The existing string-based extraction should keep working.

Today TVORUnZip keeps fileList_ and sizeList_ as std::vector<AnsiString>. ListFiles fills them with push_back: one header row, then one row per entry, and each entry's uncompressed size as decimal text. GetFileListText joins fileList_ through a free CommaText function declared next to SetFileDosTime, and GetFileCount relies on sizeList_.size(). Extraction exists only as ExtractFileToStream(std::string&, int) and ExtractCurrentFileToStream(std::string&). Callers written against the framework's list and stream types get no direct match. The standalone CommaText duplicates behaviour that the string list probably already provides.

I'll switch both members and their const accessors to platform::TStringList. That means Clear in SetZipFileName and ListFiles, Add in ListFiles, Count in GetFileCount, and the list's own CommaText in GetFileListText, so the free CommaText declaration goes. I'll add overloads that take a platform::TMemoryStream*. I'm not replacing the std::string versions, because existing callers and tests still use them and the stream overload can reuse that path. The stream contract matches the string one: the stream is emptied first, stays empty on failure, and ends at position 0 so it can be read at once. A null stream returns false instead of crashing. Any other users of the removed CommaText need a look. Around the same time the message-box hook moves to the platform layer and temp-folder lookup goes through GetSystemTempDir, so those call sites in the implementation change too.

The tests should check that FileList().Count() is one more than the entry count, that the header text is exact, and that SizeList().Items() matches the expected sizes. They should also extract index 0 into a TMemoryStream, checking its bytes against "alpha" and that Position() is 0, confirm a null stream returns false, and confirm the string overload still extracts index 1 and refuses index 2.